The small arrow buttons that step a value up or down are silent for screen-reader users. After pressing one with the keyboard, the mouse or an assistive tool, nobody hears what the value became. Each step should end with the new value of whatever the arrow controls being spoken. Separately, the arrow's focus outline is a fixed one-pixel rectangle that stays thin when the interface is zoomed. It should grow with the zoomed arrow so it stays visible.

Today ArrowButton has three places that end a press. click() handles keyboard and accessibility activation, keyReleaseEvent handles the end of a held key, and mouseReleaseEvent handles the mouse. Each one separately calls setBright(false) and emits released(). Nothing is spoken at any of these points, because the button has no idea which control displays the value it steps. I will give it a way to know: setSpokenValue stores that control in a QPointer, so a deleted label or slider simply becomes null rather than dangling. I will also fold the three duplicated endings into one private Release(), which goes grey, emits released() and then announces SpokenValue(shows_) through the Announcer helper if a control is set. Having a single exit point means the mouse, keyboard and click() paths cannot drift apart. I will announce after released() rather than on pressed(), so the value read out is the one after the step. The parent widgets still need to call setSpokenValue for each arrow; that needs a look.

For the focus ring, the paintEvent currently draws its own unantialiased Highlight rectangle. I will hand that to the shared DrawFocusRing, scaled by width() divided by sizeHint().width(), because the arrow is zoomed as a single piece. A test should check that every release path emits released() exactly once and announces the value only when a control is set. It should also check that the ring scales and that a destroyed control is not announced.